Rerunning regress is slower than it needs to be. Regress writes its results file, a few megabytes, and puts it in place with a rename. Freeing the old results during that rename costs more time than writing the new ones. Our own whole-file writes already avoid this by letting go of the old file off the main thread. The regress run should get the same treatment, so that replacing its results no longer pays for freeing the old ones.

Right now the helper that holds a large file open is a class in an anonymous namespace in this source file, so only writeWholeFileThrough can use it. Its constructor stats the path. If the path is a regular file of at least one mebibyte, it opens it read-only with O_CLOEXEC and keeps the descriptor. While that descriptor is held, the rename that replaces the file does not have to free its pages. The destructor then closes the descriptor on a detached std::thread, and closes it inline if no thread can be started. Regress is a separate program that does its own rename, so nothing on our side currently holds its old results.

The simplest fix is to make ReplacedFile public. I move the declaration, with copying deleted and the m_fd member, into the header next to WriteOutcome. The constructor and destructor stay in this file with the same behaviour. I'm not building a second copy just for regress, because the logic is identical. In RunRegress I put a ReplacedFile for OutputFiles.last() in its own scope around runRegressProgram. That releases it before regress.out is read, so the close goes to a thread once the program has finished. O_CLOEXEC matters here because the descriptor must not leak into the child process. Several cases should end with no descriptor held: a missing file, a file below the threshold, and a path that is not a regular file. A test should check that a large file is still replaced correctly while held, and that no descriptor is left open once the object is gone.